A patch file of hand-fixed glyphs in the work directory can now be loaded. When it is loaded, or when a glyph run or font export refuses it, the failure has to reach the user as a readable Chinese sentence. Today the sentence builder has no wording for these failures and falls through to "unknown error (code N)". The failures are: a file that ends early, a bad line, a missing property, a glyph whose dots leave the cell, and a patch drawn at other settings. The user needs to know which file is at fault and what is wrong with it, so they can fix the file or restore their settings.

FailureText switches on FailureCode and builds a translated sentence from the failure's Path and Details. Any code without a case drops to the final fallback, which only prints the path and the number. The enum now has five patch codes: PatchCutShort, PatchBadLine, PatchNoProperty, PatchGlyphOutside and PatchMismatch. The main frame's LoadPatch and the export path both pass these failures through FailureText, so each one needs its own case here.

Four of them are simple. The cut-short case needs only the path. The bad-line case takes the line number from Detail 0, the missing-property case takes the property name from Detail 0, and the glyph-outside case takes the character as U+XXXX from Detail 0. PatchMismatch is different. Detail 0 names which setting differs (size, face, font-size, weight or slant), and Details 1 and 2 hold the patch's value and the current setting's value. One generic "value A versus B" sentence reads badly: font size wants "像素" and the face name wants quotes. So I'll add a small PatchMismatchText helper, in the same style as UbinPackText. It picks a sentence for each kind and fills in the same three arguments: the path, the patch's value and the setting's value. Slant is the last kind, so it becomes the else branch, and any unexpected label still gets a readable sentence instead of nothing.

The values must pass through unchanged. The batch test expects both the load message and the refused run's message to contain "8x8", which means the size detail is presumably already formatted as "8x8" by whoever raises the failure. A test should check that each patch code yields a sentence naming the file. For mismatches, it should check that both values appear, as in that 8x8 case.